Several source files, including the demo-recording writer and the fuzz harnesses, no longer match the project's formatter. Many lines run past the column limit, and some hand-wrapped calls and tables are laid out differently from what the formatter produces. Any format check flags these files, and anyone who runs the formatter locally gets a large unrelated diff mixed into their own work. I want these files brought into line with the formatter's output so that the check passes and later changes stay small. Nothing about behaviour, generated data or fuzzing logic should change.

The demo writer builds three synthetic recordings: events, spikes and a continuous channel. It then writes them through `WriteFile`, which opens the output file, writes the records in 4096-record chunks and returns an error message string on failure. The logic is fine. Only the layout is wrong. The `WriteDataToFile(...) != 0` test and the two `if (std::wstring e = WriteFile(...); !e.empty())` lines run past the column limit, and the `WriteFile` signature and the `evoked` expression are wrapped differently from what the formatter produces. The two `Poisson(...)` calls are laid out in a style the formatter does not produce. The other changed files have the same problem: long `Require` calls, `for` loops with long bodies on one line, and the `kKinds` table packed three entries per line.

The cause is that these lines were written or edited without running the formatter, or under a different configuration. I have two options. I can tune the formatter config, or add format-off regions around the awkward spots, so the current layout survives. Or I can accept the formatter's output as it stands. I'm taking the second. The other two options leave a permanent exception that every contributor has to know about. The only thing gained would be keeping a few hand layouts I have no strong reason to keep.

I'm accepting two outputs that look odd. The first is the `Poisson` calls, where a lambda sits in the middle of the argument list. The formatter puts a line break right after `Poisson(` and indents all the arguments one level, even in the short cell-1 call where everything would otherwise fit. It looks slightly strange, but it is stable, and fighting it means reshaping the call, for example by hoisting the lambda into a named variable. That would be a code change in what is meant to be a pure reformat. The second is the event-file `if`, which becomes an unbraced `return e;` on the next line, while the spike-file `if` keeps its braces. I'm leaving both as the formatter emits them and not adding or removing braces, so the only change anywhere is whitespace and line breaks.

In the `kKinds` table the formatter gives up the column alignment and puts one entry per line. That is easier to read anyway, and the order of entries must not change. `KindOf` indexes the table by `selector % std::size(kKinds)`, and `WriteRecipe` stores the table index, so reordering would change how existing fuzz inputs decode. Likewise, the split `substr` and `Word(before, at + ...)` expressions keep their exact arithmetic and only move across lines.

Other files probably have the same drift too. I'll run the formatter over the whole source tree, not just the files I've spotted, and then review each hunk to confirm nothing but layout moved. Any hunk that changes a token gets a closer look before I keep it.

For verification, the build must succeed with no new warnings, and the existing unit tests and fuzz-target builds must behave exactly as before. The demo writer is driven by a seeded generator, so recordings written before and after should be byte-identical for the same seed and stimulus count. That comparison is the most direct proof that nothing semantic moved. Finally, running the formatter in check mode over the tree should report no differences, and that check belongs in CI so the drift cannot return unnoticed.